One-pixel strokes drawn directly with a clip rectangle set do not match the same strokes drawn without a clip. When a clip cuts a line, the pixels that remain inside the clip shift, because the line is treated as starting or ending at the clip boundary instead of following its full path. A clip should only hide pixels. Inside the clip, a clipped thin line at any slope, and a closed curve, should be pixel-for-pixel identical to the unclipped one. This holds even when the line starts outside the image.

The thin-stroke path in StrokeDirect handles a clip by restarting the line's rasterization where the line enters the clip. That is probably done by cutting the segment to the clip rectangle. The stepping error term then starts from a different place, so the pixel pattern inside the clip can differ by a pixel from the unclipped walk. This happens mainly on shallow and steep diagonals and on curve pieces cut by a thin clip. The existing KeepsToTheClipAndFollowsTheTranslation test checks that nothing lands outside the clip and that the translation is followed, so it would not notice this drift.

I want the walk to stay the same as the unclipped one. It starts from the segment's true endpoints and passes over the steps that fall outside the clip without drawing them. It may skip ahead in whole steps but must not begin a new walk at the boundary. That keeps both the stepping and the rounding the same as the unclipped case. Snapping the cut point to the pixel grid would still give a different error term, so I am not doing that.

The test pins the invariant directly. It draws a fan of 24 lines covering every slope, several starting well outside the image, plus an ellipse, all with RoundPen(1). It draws them once unclipped and then under a set of clips. The clips are full-width and full-height bands, a 2-pixel-tall strip, a 1-pixel-wide column, the top row, and a rect that hangs past the image edge. Every pixel inside each clip must equal the unclipped image, and every pixel outside must stay white. A count of wrong pixels with a trace of each clip makes any failure easy to read. The curve checks that flattened segments joining inside a clip also keep their pixels.